The test sources for the message notification service wrap almost every string in QStringLiteral: SQL statements, environment variable names, file suffixes, test row data, expected output and JSON keys. The wrappers add noise, push calls past the line limit so they wrap over several lines, and hide what each test checks. This is test code, so the compile-time string buys nothing that matters here. The tests should read as plain literals and stay on one line where they fit. Every test must check exactly what it checks today, and the tests across the suite should follow one style.

Right now the store test spells nearly every string as QStringLiteral. That covers the kRelative constant, the default title in the message() helper, the path pieces in freshHome and brokenHome, and the XDG_DATA_HOME key in startWriter. It also covers the SQL passed to DatabaseAdaptor::update, insert, selectVariant and selectString, the regular expressions, the newRow data, the writer arguments like "--check" and "--full-disk", and the substrings searched for in the writer's output. Many of these calls get clang-format'd across two or three lines only because the wrapper makes them too long. That is why QTest::ignoreMessage, the DatabaseAdaptor::insert comparison and the journal_mode check are hard to scan.

The fix is to write the literals as plain string literals and let the implicit conversion to QString do the work. That conversion is available as long as the tests are not built with QT_NO_CAST_FROM_ASCII, so I need to confirm that the test target does not define it, even if the library itself might. I'll drop the wrapper everywhere a QString parameter, QString concatenation or QStringList initializer takes the value. I'll then re-join the lines that no longer need wrapping. The store test gets the same treatment as the engine, crash and server tests so the suite reads alike.

I'll keep the wrapper in a few places. QStringLiteral(QMN_DB_WRITER_PATH) wraps a macro, and that is fine as it stands. QStringLiteral("title %1").arg(id) in the other tests needs a QString before .arg can be called, so the wrapper stays there. The QLatin1String comparisons, such as damage == QLatin1String("random") and the "wal" check in recoversWhenTheCauseIsGone, already avoid building a QString, so I'll leave them. QLatin1Char('/') stays too. qputenv and the SQL driver name take what they take, and "QSQLITE" converts just like the rest.

A few spots need care rather than a blind swap. QCOMPARE(row->title, "second") and QCOMPARE(selectString(...), "wal") now compare a QString against a const char array. I have to check that the Qt version in use resolves this to a string comparison and not a pointer or template mismatch. If it does not, those two need a QLatin1String or a QString on the right. QTest::newRow(...) << "file-parent" into a QString column relies on QTest's const char* stream operator storing a QString. That needs a check too, because a type mismatch there would fail QFETCH at run time, not at compile time. "damage-" + damage has a QString on the right, so it concatenates. Ternaries like damage == ... ? "queued 4" : "queued 1" now yield const char*, and run.out.contains accepts that. The JSON initializer lists in the other tests take QString keys from literals through QJsonObject's initializer_list of QPair<QString, QJsonValue>, which should still build.

Nothing outside the tests should change. No production code is touched, and there are no new helpers, constants or flags. The strings compare, search and concatenate exactly as before, and only how they are spelled changes. The counts stay the same: 13 database warnings, one "Create connection error:" entry, and the three copies kept after damage.

The existing tests are themselves the check. The whole suite should build without new warnings, and every test should pass unchanged, including the data-driven rows of unusableDataHome and damagedFileIsMovedAside. If the newRow literals or the QCOMPARE pairs misbehave, these tests would show it at once through QFETCH failures or comparison errors. So a clean build and a green run are exactly what has to hold.